The postings journal's two-step read (postings by key, then their documents by id) depends on a process-wide registry keyed by the SQL text. That registry keeps only a few texts, so after other lists refresh, the journal silently falls back to reading the whole joined query. Any other list opened with the same text also picks up the lookup by accident. The lookup should travel with the grid it belongs to, so it applies exactly there and nowhere else.

Today `CProvodkiView::Reload` builds a `KeyedLookup` and calls `SetKeyedLookup(sql, lookup)`. `_Recordset::OpenKeyed` later looks it up again with `FindKeyedLookup(sql)`. The registry is a mutex-guarded deque holding at most `kKept` (8) entries, latest first. Once enough other texts are registered, the journal's entry drops off and the screen reads the whole query again. Matching on the SQL text alone is fragile in both directions: an entry can be lost, and an unrelated open of an identical text inherits the lookup. Tests also have to remember to unregister with an empty lookup afterwards. I'd rather stop keying by text. The caller should own a `shared_ptr<const KeyedLookup>` and pass it through `CRowsheet::Connect`, `RowsheetView::connectTo` and into `OpenKeyed` as a new trailing argument. Then the registry and its functions can go. `OpenKeyed` still treats a lookup with an empty page as no lookup, which keeps the old `SetKeyedLookup` behaviour of ignoring an empty page. In `Reload` I reset the pointer when either the page or the documents statement is empty, so the grid reads the query whole. The plumbing through `connectTo` still needs a look.

The tests should pass the lookup directly. One should check that opening the same text without a lookup sends neither the page query nor the documents lookup, using a statement listener. It should also confirm that this open still returns the same rows as the whole query.